When a screensaver host starts the program with options on its command line, such as "--quality 1", those options should hold for that run. They should take precedence over the graphics quality stored in the user's settings, and they should leave the stored settings unchanged. Nothing in the shell program tests checks this today, so a regression would go unnoticed.

The shell program tests already drive the real program through StartProgram and WaitForProgram. They read its log through LogPath, and they write settings with RegWriteString under kSettingsKey in HKEY_CURRENT_USER. Nothing yet covers command-line options competing with a stored value. The concern is a host passing "--quality 1" while the registry says 3. The program should apply 1, should never apply 3, and should not write the 1 back into the hive. I check all three from the outside rather than by calling the settings code directly. The promise is about the whole run, and the log already reports what the program does.

The test stores "2: 3" for GraphicsQuality and snapshots the HKCU.reg hive file under the config dir returned by PlatformGetUserDir. It deletes the old log so earlier runs cannot match, then runs the program with "/TESTINGMODE=1,0,1", "--quality" and "1" and expects exit code 0. The log must contain "Command line: GraphicsQuality = 1" and "Setting graphics quality: 1", and it must not contain "Setting graphics quality: 3". Comparing the hive bytes before and after catches any write. The log lines probably have to exist in the program's code. That needs a look, and so does whether the option parser already handles --quality.